The smoother accepts only one column of ordinates per call. Users with many signals on the same abscissae (several channels on a single time axis, for example) have to call it once per signal. Each of those calls places the same windows, weighs the same points and inverts the same normal matrices again. The smoother should accept a matrix Y with one column per signal, or a matrix nodes_y in the nodes form, and return one result column per signal. Each column must match, bit for bit, what a call with that column alone returns, including its trouble flags, lowering and band.

Today fit_group sees a single ordinate vector in model->y. group_sums forms each lane's weighted power sums and right-hand side, and solve_group solves each lane. The solve keeps a row of the inverse in s.rows only when Influence is set. The per-point recorded weights and coordinates in s.recorded are kept only when the variances are wanted. Everything a second signal on the same points would need, apart from its right-hand side, already exists, but it is thrown away after each lane.

For a lane fitted in full, the value is the first row of the inverse dotted with b, where b[j] is the sum over the window of y times w c^j. I can keep s.rows whenever there are several columns and record T and c whenever there are several columns. For each other column I then only need b. lane_powers rebuilds the powers the way the sums build them: w = T r, then a running product starting from c w. That way the dot products against the other columns' ordinates give exactly the right-hand side a solo run would form, so first_coefficient on that row gives the same bits. block_sums accumulates COLUMN_BLOCK columns at once in vector lanes, each starting from +0.0 in point order. The ordinates come pre-blocked so one load fetches a point's values for a whole block. I specialise nc 1 to 4 and fall back to a generic loop above that.

I could simply rerun fit_group per column with a swapped model->y, but that repeats the rank test, the sums and the inversion for every signal, which is exactly the cost users want to avoid. Sharing is only valid where the solo fit would take the same path. That means the lane is full rank, not singular, and at_zero holds, so the query is inside its window's span and its anchored coordinate is its own. Lowered and edge fits, and anchored queries outside the span, depend on more than the row. For those I call column_alone, which copies the model with y pointed at the column and runs a two-lane fit_group, as the solo call would. These refits must come after all the shared lanes, because they overwrite the scratch: s.recorded, s.rows and the sums. A singular lane gets FIT_FAILED in every column. Groups handled by fit_alone are anchored, so share_columns does not run there. Instead fit_alone fills s.more through column_alone<true> for each of the other columns. I mark column_alone and fit_alone noinline so the flattened wide-register path stays small. Passing the weight vector by value into group_sums' lambda draws a compiler note, so it becomes a const reference that is then copied.

On the scratch side, new_scratch needs a column count. It allocates rows and recorded when there are several columns, s.more for (columns − 1) × MAX_LANES values and s.powers for ncoef × window, and free_scratch releases both. lane_extra carries the column count, y_more and blocks. The last block may be partial, so the copy-out stops at first + l < more.

Outside this file, the call layer has to pair a matrix Y with vector abscissae and allocate per-column outputs at a stride. It also has to build the blocked ordinates and copy s.more into each column's result. Bands keep a single influence but take a sigma per column. The info arrays become per column. That wiring still needs a careful look.

Tests should check, for several column counts including ones that are not multiples of COLUMN_BLOCK, that each result column equals the single-column call bit for bit. They should cover degree above 3, lowered lanes with 'Fallback' 'lower', queries outside their window's span, singular fits, robust passes with bands, and an empty Y in the nodes form.